The fax-out printer's IPP attribute set is missing several things every IPP/2.0 printer is expected to describe. There is nothing for finishings, orientation-requested, output-bin, print-quality, pages-per-minute, printer-more-info or media-size-supported. Clients and anything that builds a driver description from these attributes then see gaps, or fall back on guesses. The printer should report these values as a fax machine really has them: no finishing, portrait pages only, a single output bin, normal quality, and A4 and Letter as the supported sizes. The sizes must match what the media collections already advertise.

Right now faxOutPrinterAttributes builds the printer description from a few helpers. It adds formats, media names, media-col members, job-creation attributes, a fixed copies range of 1 to 1, and then the fax resolutions. addMediaCol builds the media-col-database from a pair of A4 and Letter sizes in hundredths of millimetres, all with zero margins. It uses the first entry as media-col-default and media-col-ready. Those sizes live as a constant local to addMediaCol, and the "media-size" collection is built inline inside its loop.

What is missing is the rest of the IPP/2.0 baseline from PWG 5100.12. A client querying this printer finds no finishings, orientation-requested, output-bin or print-quality default and supported values. It also finds no pages-per-minute, no printer-more-info and no media-size-supported. Whatever consumes these attributes, probably including the driver description that CUPS generates for the queue, has to guess or leave things out. For a fax device the honest answers are simple and single-valued: IPP_FINISHINGS_NONE, IPP_ORIENT_PORTRAIT, a face-down output bin and IPP_QUALITY_NORMAL. Each default equals its only supported value. I'll put a modest pages-per-minute of 4, and printer-more-info gets a loopback placeholder.

media-size-supported must list the same two sizes as the media-col-database, or the printer contradicts itself. So I'll lift the size table to file scope as kMediaSizes, next to kMedia, which already names A4 then Letter in that order. I'll also factor the "media-size" collection into a small mediaSize helper that returns a collection the caller owns. addMediaCol and the new baseline code then share both the numbers and the construction. I could copy the table and the inline loop into a second place, which the current structure invites, but two tables could drift apart. The margin comment stays with addMediaCol, because margins are only a media-col concern.

The new addIpp20Basics function collects these attributes in one place, commented as the PWG baseline, and is called right after the copies range. For media-size-supported I'll use the same append pattern the file already uses for lists of collections. The first value creates the attribute with ippAddCollection, and later values go in through ippSetCollection at index ippGetCount. Each temporary collection is freed with ippDelete after use, as addMediaCol already does, so ownership stays as it is today. The attribute is guaranteed non-null after the first pass, since kMediaSizes is never empty. All of these are printer-group attributes, so none should clash with job attributes. I still need to check that nothing else in the project already adds any of these names to the same ipp_t, because a duplicate would confuse clients.

Alongside this, the program-installation code narrows its filter links to cups-filters' pdftopdf alone, which takes PDFs to the PPD's application/vnd.cups-pdf. I may need to confirm that the description generated from these attributes still lines up with that filter chain.

A test should fetch the attributes from faxOutPrinterAttributes and check several things. Each new default/supported pair should be present with exactly one value of the expected enum or keyword. pages-per-minute should equal 4. media-size-supported should hold two collections whose x-dimension and y-dimension are 21000 by 29700 and 21590 by 27940, matching media-col-database. It is also worth pinning that media-col-default still carries the A4 size with zero margins, so the refactor of addMediaCol doesn't change what it produced.